The passing-clear shortcut is only checked today against grazing gaps: shapes set beside a body's path, from just inside touching to past the margin. Nothing covers the other side of that boundary, where a body runs head on into a resting one it already overlaps. The sub-step tests keep an overlap shallower than the collision thickness and drop deeper ones, so the shortcut has to agree there as well. It must never pass a pair whose overlap is still kept, and it should pass pairs that are too deep to keep, both near the origin and far from it.

CrossingTheMargin runs a set of walks. Each walk places a second body or a static shape beside the walker's path, at `start + along * 1.5 + across * gap`. The gap starts at `touch - 0.25` and rises by `span` over `steps`. For each gap the test builds two worlds. In the first it asks `PassesClearOf`, in the second it runs the sub-step tests. It then checks three things: a body passed clear is one where nothing was recorded, each walk has both recorded and passed gaps, and the last recorded gap is below the first passed one. Every case is a near miss from the side, and the thickness is never set, so the overlap rule behind collision thickness is untested.

I want one more walk that crosses the other boundary. The walker runs straight along its path into a resting circle placed at `start + along * gap`. Both bodies get a collision thickness of 1.5. The walker is a circle of radius 4 and the other body uses the same helper, so the centres touch at 8. An overlap of exactly the thickness puts the centres at 6.5, and I use that as the walk's `touch`. Gaps above 6.5 are shallow overlaps that the sub-steps keep, and gaps below it are too deep and should pass. I make the gap walk downward from `touch + 0.25` by the same `span`. That keeps the loop, the two-world comparison and the counters unchanged, and it means "recorded then passed" still reads in walk order.

I could add a separate test for this. Folding it into the existing walk is better because it reuses the same assertion that a passed pair records nothing in the sub-steps, at every base and angle. That assertion is the invariant that matters. A new `Kind` value, a `deep` flag for the gap direction and placement, and a thickness set on both bodies are all the extra plumbing needed. Every other kind gets a thickness of 0.0, because the added call runs for all walks. That is probably the default, but it still needs a check against `DynamicObject`.

The walk has three edges. First, since the gap falls, I stop the loop when it drops below 0.1, so the bodies never sit on top of each other where a direction is undefined. Second, the ordering check flips for this walk: deeper overlaps come at smaller gaps, so `lastRecorded` must be greater than `firstPassed`, and I branch the final expectation on the kind. Third, far from the origin the margin's size term grows past anything an overlap between radius-4 circles can reach. Once `|base|` exceeds 50000, no gap may pass at all. There I still require that something is recorded, but I skip the passed count and the ordering check. That is honest, because the shortcut is meant to be conservative there.

Outside this test, `PassesClearOf` has to take the collision thickness into account, so a pair overlapping by more than the thickness counts as passed and a shallower overlap never does. I am relying on the sub-step tests dropping overlaps deeper than the thickness, as the walk's comment states. That behaviour is worth confirming before I lean on it. The comment above the test also needs one added clause, saying that an overlap is walked from kept to too deep, and the `touch` field's comment should say that it can also mark where an overlap starts to count.

For each walk the test should pin down the following. At no gap does the shortcut pass a pair that the sub-steps record. Near the origin, the deep walk yields both kept and passed overlaps, with every passed one deeper than every kept one. Far out, the shallow end is still recorded.